pppconfd needs to refuse start-ups that make no sense, and the tests need to prove it. If `--simulate` is given with no file, either bare or as `--simulate=` with an empty value, the daemon would otherwise serve the real links when the user asked for a simulation. A stray positional word should also be rejected, not ignored. Each of these should exit with status 2 and print the usual "unknown or incomplete option … (try --help)" line. The startup test fixture must also keep building its NetworkManager-run services now that the preferences API treats link owners generally.

The startup test already runs pppconfd with bad arguments such as `--bogus` and checks the exit status and the exact stderr text. The worst case it does not cover is a simulation request that loses its file. If the parser took that as "no simulation", pppconfd would act on real PPP links. I add three cases. `--simulate` alone and `--simulate=` both expect exit 2 and the message naming `--simulate`, without the equals sign. The word `stray` expects the message naming the word itself. Whether the argument parser already rejects all three the same way, and prints `--simulate` for the empty-value form, still needs a look when I run them. The parser may need a small fix.

The fixture that writes the preferences calls `addNetworkManagerService`, which is going away. NetworkPreferences now names who runs a PPP link through a `LinkOwner` enum and a table of owner names. The SubType is written from `linkOwnerName(owner)`, so a later program that runs its own links only needs an enum value and a table entry. A bool or a NetworkManager-only helper would have to be duplicated for that. Each fixture service becomes `addOwnedLinkService(id, name, LinkOwner::NetworkManager)`. That writes the same Type PPP and SubType "NetworkManager", so the fixture's contents stay as they were.

The fixture's services keep their edge cases. One name carries a tab, a C1 CSI and a right-to-left override. Two services share the name "Office". A decoy service is named with another service's ID. They must still be passed through unchanged so the later tests keep exercising name escaping and ambiguity. Only the call form changes.